Today a puzzle's winning order is picked by how hard the enumerator's search works on it: the placements count from countTilings. That ties every day's puzzle to the internals of the tiling search. Any change to how completions are searched or counted would quietly change published puzzles. The pick should instead rest on a property of the board alone.

Generating a year of puzzles is also slow. Each attempt reads a whole all-answers file, and answers are enumerated again for placements already done.

Tools also need a cheap way to learn which catalogue answer a date and level use, without building the whole puzzle.

Right now makePuzzle loops over attempts. For each one it draws a slot from the year's a and b, locates the answer, and loads it from the catalogue or the enumerator. Then it cuts OrdersPerAnswer orders and keeps the best by better(). Once the best cut reaches the target piece count, it breaks. The tiebreak is Cut::placements, which is taken from the countTilings result of the last piece that cutPieces accepted. That count is a side effect of how the enumerator searches. Tuning the search, reordering it or pruning it would change the count, and with it the chosen order. The puzzle for a fixed date would then differ between builds, which breaks the promise that a date alone decides the board.

I'll swap in a board-only measure: how many ways one free piece lies wholly on empty cells. That means every free piece, every orientation, every anchor. placementsOnBoard builds, once, every fitting placement of every palette piece on the empty board as an enumerator CellSet, using fits, OrientationTable and the enumerator's cell(). countFittingPlacements then counts the sets that are subsets of the empty cells, for the pieces in freePieces. cutPieces computes this once, after its loop, from the final empty set and freePieces. The countTilings call stays only to check uniqueness. better() compares fittingPlacements, and Puzzle carries fittingPlacements in place of placements. I'll update the header comment to match.

Next, I'll split makePuzzle so the attempt logic can be reused. answerOfAttempt derives the answer number and its location, answerBoard loads the grid, and orderRandom seeds the order generator exactly as before. attemptsUpToReaching runs attempts until one of its drawn orders frees the target count. The selection rule changes a little here. Before, bestCut carried over across attempts. Now, if some attempt reaches the target, only that attempt's orders compete. If none does, all attempts compete as before. The outcome should match, since a reaching cut beats any shorter one. The new shape makes the rule explicit, and it lets puzzleAnswerNumber stop at the first reaching attempt without a full build. When nothing reaches the target, puzzleAnswerNumber falls back to makePuzzle's answerNumber. It passes an empty catalogue dir there, so it relies on the catalogue and the enumerator giving the same answers. The header already claims this.

For speed, answerFromCatalogue will call readAllAnswerRecords with position.answerCount, so a long file is not read to its end. Whether that function checks size exactly still needs a look. answerFromEnumerator memoises each placement's group in a static map keyed by the XPlacementRow pointer, behind a mutex. The pointers come from the static table, so they are stable. The cache does grow for the whole process, but it is bounded by the placement count.

Edge cases. If attemptsUpToReaching ends unreached, the loop index starts at 0 over every attempt. When reached, it starts at size-1. The vector is never empty, because AnswerAttempts is at least 1. In placementsOnBoard, the orientation loop runs o from 0 through OrientationCount[p] inclusive, following keyShapes' convention elsewhere. I should confirm OrientationCount means the last index.

Tests should recount fitting placements independently. That means the test's own shape drawings, moved into a shared pentomino_shapes header, against boardText. They should expect equality with puzzle.fittingPlacements. The tests should also keep the unique-completion check, and check that puzzles match with and without the catalogue. Finally, puzzleAnswerNumber should agree with makePuzzle's answerNumber over a sample of dates and levels.